The key page ("Идентификаторы ТМ") is being moved out of the main form into its own page object that builds and owns its controls. The one-key rule's record of each row's boxes still finds them by searching the whole window, so it depends on the main form. The page that creates each row's one-key, arm and disarm boxes should hand them straight to that record. All rows should count as changed from the start, and the rule's results must not change.

Today OneKeyRows has a Resolve(const TMainForm&) step. It looks up every row's one-key, arm and disarm boxes in the window once, and it marks all 28 rows as changed so that the rule's first pass covers them all. That is why the header forward-declares TMainForm. The key page now builds its rows itself, with rules as KeyPage members that use its own codes_ and dialogs_. So the natural source of the boxes is the page's build loop, not a name lookup through the form. I'm replacing Resolve with per-box setters: SetOneKey(key, box), SetArm(key, loop, box) and SetDisarm(key, loop, box). They follow the same 1-based indexing as the getters. That needs a non-const Row overload, and the TMainForm declaration goes away.

Resolve used to do the "everything starts changed" step. I'm moving that into the member initializer for changed_, using a static MarkedAll() helper that fills the array with true. A freshly built object then needs a full pass without anyone having to remember to ask for one. The setters don't touch changed_; they rely on that initial state. The build code still needs a look to make sure every one of the 28 rows gets all its boxes set before the rule first runs, because an unset slot stays null. The at() calls throw on a key or loop out of range instead of writing past the array. Tests should check that a new object reports every row as changed, that each set box comes back from its getter at the same key and loop, and that the one-key rule's outcome matches a full recomputation.